The level benchmark runs the movers map after the arena has been built and its folder mounted. The arena folder then sits on top of the game data, so the movers run may not measure the real game map. Movers needs to be benchmarked against the plain game data.

Right now the levels block in main runs the arena benchmark first, when KORVALIS_HAVE_LEVEL_BUILDER is defined. It builds a temporary arena folder named after the pid, and that folder ends up mounted over the game data. At the end the folder is deleted with remove_all. Only after that does it check files::Exists("maps/movers.bsp") and call RunOtherLevel for movers. Deleting the folder on disk probably does not undo the mount, so "maps/movers.bsp" may be looked up through the arena overlay, or fail to resolve. The fix is to move the movers check and run ahead of the arena block, so it runs before anything is mounted. It keeps the same levelRounds and texture.

I am reordering the calls rather than unmounting after the arena run. Reordering is simpler and does not depend on how the mount API behaves. The fallback message loses "yet", since a missing map is now just a plain condition. Builds without the level builder behave the same apart from the fallback message. To check this, confirm that movers resolves from the game data with the level builder enabled.